Each front end (Win32 and Qt) has its own copy of the code that reads and writes the per-user settings, gets the application name and opens a file with the desktop's program. The Qt copy uses QSettings and the Win32 copy uses the registry. Because of this, the same program can keep its remembered values in different places depending on the front end. Both front ends should share one per-platform way of doing these things, so their behaviour matches and each new front end does not have to write it again.

Right now the Desktop interface declares readSetting, writeSetting, applicationName and openFile as pure virtual. Win32Desktop implements them with the registry helpers in UserSettingsWin32.h and openWithShell. QtDesktop implements the settings with a QSettings store named after the executable, and it has its own executableName helper. GetSpecialFolder already works the way I want: Desktop gives a default built on UserFolders.h, the same for every front end, and tests override it. I'll follow that pattern. The four methods stop being pure. Desktop.cpp gets defaults that call readUserSetting(...).value_or(fallback), writeUserSetting, executableName and openWithDesktop, from UserSettings.h and OpenFile.h.

The registry implementation moves from z83::win into z83 so the shared header can see it. It pulls in win::toUtf16 and win::toUtf8 with using declarations, and the component registry include has to switch to the new header. I delete the overrides in both front ends, along with the Qt includes that only they used. Tests that override these methods still work, because the methods stay virtual.

One thing to check: Qt builds on Windows now go through the registry path, so they need to read and write the same section and key names as before. A test should pin down that readSetting returns the fallback for a key that was never written, and that it returns a value once writeSetting has stored it.